List forms cannot yet be relied on to show or filter lookup columns, where a grid column displays a name fetched from another table by the row's key. In a list over DENEME, a floor column should show each row's floor name from KATLAR. It should keep showing the right names after sorting and at the end of a long list, and use its own colours. Its filter box should search the names in the lookup table, with a typed quote treated as plain text. We also need tests for the combo and detail-grid cases that exercise it.

The form test bed, FormBed, builds a DENEME table with a given number of rows. It can write a form design file under Tnm. It has nothing for lookups: there is no second table to look names up in and no ready lookup definition. Every lookup test would otherwise build its own KATLAR table and its own TDDLookupField. So I want a derived bed, LookupFormBed, that creates KATLAR with floors 0 to 2. One name, "İkinci'nin", deliberately holds a quote, so filtering and display show that quoting holds. FloorName() returns the lookup from DENEME's KAT to KATLAR's KATNO with result KATADI. That matches how ListQueryBuilder's new LookupCondition reads keyFields, lookupTable, lookupKeyFields and resultField.

Several small helpers go with it. FloorNames() asks the database for the names in its own ORDER BY instead of hard-coding an order. With a dotted capital İ and a quote in play, the collation's order may well differ from what the test would assume. Items() reads out a QComboBox, and Choose() picks an entry the way a user does. That means emitting activated as well, since setCurrentIndex alone does not emit that signal, and code listening for a user's pick probably hangs off it. FloorOf() reads a row's KAT straight from the table, so a test can check what a lookup edit actually stored. OverDeneme() points a second TDDSet at DENEME ordered by SIRA, for detail-grid cases over the same table. That file needs QComboBox and QSqlQuery includes.

I keep the data in the bed and not in the test. The list test expects the floor name from SIRA modulo 3, which probably matches how FormBed fills KAT, so I should confirm that before relying on it. The first row showing "Birinci" fits the same pattern.

The tests should pin down several things. Names must show for rows near the start, the middle and the end of 300 rows after sorting by ADI. Clicking the lookup column's header must not sort. Filtering on "İkinci'" must keep exactly a third of the rows, using an IN subquery on KATLAR. A typed value containing a quote and SQL text must simply match nothing, and DENEME must still hold its 300 rows afterwards.